The Linux filesystem tests are longer than they need to be and one check is weak. The created-entry test uses its own stat wrapper to read permission bits, though the suite already relies on std::filesystem elsewhere. It also compares the sum of two folder modes, so some wrong pairs still pass, and a failure never says which entry is wrong. I want each created entry (the file and both folders) checked on its own, with its name in the failure message. I also want the remaining tests made terser without changing what they check, in line with the other test files.

The created-entry test currently reads permissions through a local `mode_of` helper. It calls `lstat` and masks with 07777. It then asserts the file is 0640. For the folders it asserts that `mode_of("a/b") + mode_of("made")` equals `2 * 0750`. That sum is the real flaw. A folder left at 0740 next to one at 0760 adds up to the same total, so a broken mask path could get through. Even when the check does fail, the message shows only a total and not which entry was wrong.

I want one loop over "file", "a/b" and "made". Each entry gets its own equality check, and the name is streamed into the failure message. The expected value comes from the name: 0640 for the entry starting with 'f', 0750 for the rest. To read the bits I use `fs::status(...).permissions()` cast to unsigned. std::filesystem is already in use across these tests, so the hand-written helper can go. One difference: `fs::status` follows links, while `lstat` does not. All three entries are a regular file or real folders made by the library under test, so that does not matter here. The perms value should be the plain permission bits, which probably matches the old 07777 mask.

The other tests only get tighter, with no change in behaviour. Related string locals are declared together, the same style the other test files are moving to. Two `temp_folder`s go on one line, and the two `sigaction` structs also go on one line. The 4 MiB size is written `4 << 20`, the same value as `4 * 1024 * 1024`, which keeps the comment about the buffer still fitting.

The reader thread's loop has to stay exactly equivalent. Today it loops while `read` returns nonzero. It breaks on a negative result unless errno is EINTR, and appends `max(n, 0)` bytes. The new condition keeps going while `n > 0`, or while `n < 0 && errno == EINTR`. That stops on end of input and on any real error, and retries on an interrupted read, the same cases as before. The `max(n, 0)` clamp still matters: on an EINTR pass, n is negative and nothing may be appended. n is assigned in the condition before it is read, so leaving it uninitialized in the init clause is fine.

In the removal test, I capture the return value of `os_folder_remove` and whether the inner file still exists, both before the unremovable flag is cleared. The assertion then becomes `!removed && stuck`. Both readings are taken while the entry is still protected, and cleanup happens before anything is asserted. That keeps the flag-clearing next to the state it undoes, and it drops one expectation line. The check on the entries that should be gone stays as it is.

None of this touches production code. The tests should still pin down the same behaviour. Created files and folders follow the umask, each one individually now. Opened descriptors carry FD_CLOEXEC. A copy into a pipe completes despite short writes caused by signals. Recursive removal reports failure but still removes every entry it can.